ValueEscaper reaches into the raw MySQL handle and temporarily clears a server status flag itself. Escaping double-byte character sets for dump scripts should instead be a capability of the connection. The connection should promise to leave the session's quote-doubling mode as it found it, and that promise should be tested.

Today ValueEscaper keeps a MYSQL* taken from connection.handle(). For charsets that don't escape like single-byte (sjis, gbk, big5 and the like), it saves server_status, clears SERVER_STATUS_NO_BACKSLASH_ESCAPES, calls mysql_real_escape_string and restores the status. That works, but a script-level helper is poking Connector/C internals that the Connection class owns. The restore-afterwards contract lives in the wrong place, and nothing tests it. I'd rather the Connection offer backslash escaping on demand, next to escape and escapeAppend. It would do the same save, clear and restore, plus its usual require() check. ValueEscaper would then hold a const db::Connection* and delegate to it. The header member changes to match, and Connection's header gets a declaration. Its comment should say the output buffer needs room for 2*size+1 bytes.

I keep the single-byte table path as it is, since it never touches the library. The connection pointer means ValueEscaper must not outlive its Connection, as was already true of the raw handle. For the test, I'd use the existing round-trip test on a session where noBackslashEscapes() is true. Backslash-escaping a'b\c should give a\'b\\c. Afterwards noBackslashEscapes() should still be true, and a plain escape should double the quote again, giving a''b\c.